The edit field's caret only becomes visible again when its blink timer comes round. Move it while it is in the off half of its blink, by clicking somewhere else, dragging, or replacing the text, and it stays invisible at its new place until the next toggle. The user briefly cannot see where the caret went. The caret should turn on as soon as it moves, whatever moved it, and start a fresh blink from there. A caret that ends up where it already was should carry on blinking as before, so the field does not flicker on every click or equal-length text set.

Today the caret's visibility is driven only by the blink time accumulated through the manager's updates. A press, a drag or a SetText can change mCaret without touching that state. I want one rule in place of a patch in each handler: whenever mCaret ends up at a different position than before, the caret is shown and its blink timer restarts. If the position is unchanged, nothing about the blink is touched. That covers a press on the spot where the caret already stands. It also covers a SetText whose new text leaves the caret where it was, such as six characters replacing six when the caret sits at the end. The simplest form is probably to compare the caret before and after wherever it can be set, or to route every move through a single setter. I'll check whether SetText clamps the caret to the new length. With "ab" replacing "abcdef", the caret lands at 2, which counts as a move.

The test needs each case in a fresh field, so I stack fields 50 pixels apart by moving mBox.mY before Make. Each field gets "abcdef". Some rows need a preparatory step first: a press at the same spot, or a Down before the drag. Then Update(0.6f) and Update(0.4f) bring the caret into its off phase, and I assert that its column is black before acting, so the row really starts from a hidden caret.

After the act I assert the expected mCaret and then draw. I sample the caret column, 24 plus 10 per character, at y + 10 and y + 24, near the top and bottom of its span. It must be white for the press, drag and text that move it, and still black for the press that lands where the caret is and for the equal-length text. A table of rows with SCOPED_TRACE keeps the five cases readable.